When a Pelko camera is plugged in, the camera page finds nothing on the drive. The folder scan does nothing, so no photos or videos are grouped by date and no tiles appear. The page should list the camera's own media by date, with thumbnails and video lengths, and temporary thumbnails should be cleaned up when the program exits.

Right now CPelkoCameraDlg::ScanCameraFolder is an empty stub. CameraFolderScanThread calls it, gets back an empty CameraFileMap, and DeliverCameraScan has nothing to show. The project already has a scanner for local media, the thing the file browsing uses, and it fills date-keyed groups of _tagFileExploreItemInfo and writes thumbnails into a given folder. I'd rather reuse it than write a second walker just for the camera. I'll point it at thumbnailFolder and use the mode where it only keeps the camera's own files, which is the TRUE argument. I need to check that this mode really skips plain videos without "AA" and non-media files. I'll give it m_bStopCameraScans as a stop flag so that closing the window stops a long walk between files.

After the scan, each thumbnail that landed inside thumbnailFolder goes to RememberThumbnail, so it is deleted at exit. When thumbnailFolder is empty, nothing is remembered. That avoids the Find-at-zero check matching every path. The end-to-end test should build a drive of generated photos and videos and check several things:
- Exactly three files appear, in one group for today's date.
- A nested folder path is kept.
- The video tile's length matches ffprobe, rounded.
- The thumbnails are written under the download thumbnail folder.